The command-line message and settings commands do their work privately, so the HTTP server cannot offer the same operations without copying them. Their failures also all look alike: when a client asks to delete a message the phone does not hold, or sends an SMS text the library cannot send, the server has no way to answer 404 or 400 rather than a generic error. The server should share the commands' work for messages, SMS and settings, and should be able to tell the client's mistakes apart from the phone's refusals.

Today the message helpers (counting, reading a folder, the entry-id check) sit in an anonymous namespace next to the commands, and the SMS limits of 99 and 209 Windows-1252 characters are private constants there too. Delete checks the id, calls MZ_DeleteMessage, and on MZ_E_FAILED rereads the folder to tell a missing id from a refusal. Either way it ends in Refused; the two cases differ only in the message text. So nothing outside the file can reuse the work, and a server catching the failure cannot map it to a status. The settings commands are probably in the same situation, and I still need to check where their code lives now.

I want the commands and the server to call one set of functions rather than having the server repeat the library calls. I am pulling out CountMessages, ReadFolder, DeleteMessage and ClearFolder, with SendSms and the settings work (event and location parsing, sound directories and files, setting the ringtone, SMS sound and theme), and declaring them in the shared header. For the status I am adding two kinds of Failure: BadInput for input the phone cannot take, answered 400, and NotFound for a missing item, answered 404. Both derive from Failure and add no members, so code that already catches Failure probably still catches them. That is better than adding a status field that every throw site would have to fill in. A malformed entry id stays a UsageError. When the folder lacks the id, DeleteMessage throws NotFound naming MZ_DeleteMessage; when the id is present it still throws Refused. ClearFolder counts the messages before it empties the folder and returns that count.

The limits move into the header so the server can check input against the same numbers. Tests should cover four cases: an unknown but well-formed id gives NotFound, odd-length or non-hex text gives UsageError, the count that ClearFolder returns, and a text over the limit gives BadInput.